The records window registration pulls its list-window header from the settings area and its shared binders from the shell namespace. Records therefore depends on settings and shell internals. The list-window and binder code should live in shared, platform-level homes that any module can use.

Today `enregistrer_feuilles_records` includes the list-window header from `settings/`. It also passes `shell::liants::lier_ou_lever` to `selecteurs::definir_liaison` so the pickers can bind their tables. That means the records registration reaches into two modules it has no real business knowing about. Other records windows, such as the family picker, include `settings/listes.h` for the same base. The list window is generic data-window machinery, like the grid and data-control headers it already uses under `platform/forms/`, so it belongs there. The binders belong in a shared `partage` area outside any namespace tied to the shell.

I am moving the files rather than adding forwarding headers in the old locations. A forwarding header would keep the settings and shell dependency visible and invite new code to use it. Every include of the old paths has to be updated, including comments that cite `settings/selecteurs.cpp`, and every qualified `shell::liants::` call becomes `liants::`. Any remaining references still need a project-wide search. Registration behaviour does not change. A build of all modules, plus a check that the pickers still bind their tables after registration, should confirm that.